Several of the integration and unit test sources no longer match the project's code formatting. Some lines run well past the column limit, some call arguments and initializer lists are wrapped by hand in ways the formatter would not choose, and one file's include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The tests should be brought into line with the project's formatting style, with no change at all to what any test checks or how it behaves.

In this hostile-data test file, several statements are longer than the column limit the rest of the code keeps to. The wav helper builds its 44-byte header from one long literal followed by the length argument on the same line. The two ASSERT_EQ calls that upload a good impulse response and a good model are each a single overlong line. The write_file call that plants a damaged amp slot is too long too. Other statements are wrapped by hand: the EXPECT_EQ with the rfind check on the refusal reply, the range-for over the two expected log lines, and the password-lock EXPECT_TRUE. The sibling test files have the same kind of drift, and one of them also has unsorted includes.

This is not a defect in any test. The files differ from what the formatter produces. So the fix is to run the project's formatter over the affected test sources and keep its output. I will not re-wrap by hand or add format-off regions. Hand wrapping would drift again on the next run, and suppressing the formatter would leave these files permanently different from the rest. In one of the other files, the formatter also moves the tested module's own header above the helper headers and sorts the standard includes. I keep that as it comes out.

The point is behaviour-neutral reformatting, so I check the risky spots. The wav header literal carries embedded NUL bytes and relies on the explicit length 44. It must stay one unbroken literal, with only the length moved to the next line. I confirm the formatter leaves it whole. The expected-reply strings in the ASSERT_EQ calls, the log line texts, and the two adjacent literals that form the "Stored password unreadable" message must stay byte-for-byte the same. Only their placement should change. The streamed diagnostics (the reply, unit.log()) keep their place after each assertion and only move to a continuation line.

One formatter result looks odd. The declaration of before and after as struct stat comes out with the empty braces split across two lines. I leave it as formatted rather than rewriting it into two declarations. It still zero-initialises both structs the same way, and a hand rewrite would be a code change hidden inside a formatting pass. The braced initializer lists in the other files also get regrouped, one entry per line or packed to fill the width. That is layout only; the entries and their order stay as they are.

Nothing else needs to move with this. No helper signatures, test names, or expected values change. The tests share helpers such as transfer::write, Client and unit.waitLog, but only call sites are touched, so no other source should need to follow.

For verification, every test should build and behave exactly as before. Comparing the files with whitespace ignored should show no token differences except the reordered includes. A second formatter run should then report no further changes, so the files stay stable under the tool.